The blocking send path for whole messages and the server's queued flush path each build their own sendmsg call with an SCM_RIGHTS control message to pass a descriptor along with the first bytes of a frame. The two copies are nearly identical, so any fix to how a descriptor rides with a message has to be made twice, and the copies can drift apart. I want a single shared routine in the wire layer that both paths use for one non-blocking send with an optional descriptor. Each caller should keep its current retry and error handling.

Today sendMessage loops until the whole encoded frame is written. Before each attempt it waits for POLLOUT, then builds an iovec over the unsent tail and a msghdr. When passFd is non-negative and nothing has been sent yet, it fills an aligned control buffer with a single SCM_RIGHTS entry. It then calls sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT. Server::flush repeats the same construction for the front queued item. It keys the descriptor on item.fd and item.sent == 0 and passes MSG_DONTWAIT | MSG_NOSIGNAL. The flags are the same set in a different order.

I'll pull the construction into wire::sendWithDescriptor(fd, data, size, passFd). It does exactly one sendmsg and returns its raw result as a long, so errno still describes a failure. The "first chunk only" rule stays with the callers: they pass the descriptor when sent is zero and -1 otherwise. I prefer this to having the helper take a sent offset, because it keeps the helper a thin wrapper over one syscall. Each caller keeps its own errno handling. sendMessage retries on EINTR or EAGAIN. flush retries on EINTR and stops on EAGAIN or EWOULDBLOCK so it can wait for writability. Folding that into the helper would blur those different policies. The control buffer has to stay aligned for cmsghdr. msg_control should be set only when a descriptor is present, so that plain sends carry no ancillary data.

The helper needs a declaration in the wire header with a short comment, and flush has to call it through the wire namespace. A test should check a few things over a socketpair. A frame sent with a descriptor arrives with a usable descriptor on the receiver. A frame sent without one arrives with none. When a large frame is split over several sendmsg calls, the descriptor is attached only once, to the first chunk, in both paths.